The table window keeps everything about its document in loose members of its own: the file names, the modified and compiled flags, the signal coding, whether the ОА description is present, and which windows have the designer or the model open. It also manages the grid lock and its holders itself. Other windows that work on the description have to reach into the form's internals to read or change this state. The document state should live in one object that the table window owns and exposes. The grid should follow that object's locks, so the form stops being the bookkeeper for everything.

Today the form mixes view-only state with document state. Members such as tableModified, compiled, signalCoding, tableFileName, oaFileName, oa.oaPresent, oaEditOpen and oaModelOpen sit beside grid-only members like lastWidth, cellEditing, hasContent, messagesShown and renumberPending. The header also carries a lock API of its own: lockGrid, unlockGrid, gridLockCount, gridLockHolders, and the oaEditHint and jointModelHint strings. The designer, the ОА model window and the joint model call into the form for these. It is hard to tell which fields belong to the document, and every new collaborator has to know the form's layout.

I'm moving the document part into a TTableDocument that the form creates in its constructor as a child and exposes through document(). Several form members also go there. Modified becomes isModified and setModified. Compiled becomes setCompiled. The file names become fileName and oaFileName with setters. Signal coding becomes signalCoding and setSignalCoding. The rest are oaPresent, designerOpen and modelOpen. The form still owns the purely visual members, and I'll give those a trailing underscore so the two kinds are visibly distinct. In this file that means lastWidth_, cellEditing_ and hasContent_. The header also needs renumberPending_ and messagesShown_. This is mostly mechanical, but every read and write has to go through the document.

I'm not leaving the flags on the form and adding forwarding accessors. The point is that the locks and the description already belong to whoever works on the ОА, not to the grid. The form should react instead of arbitrate. So the constructor connects the document's lockChanged signal to applyGridLocks, and its descriptionApplied signal to CheckTableFilled. That way an apply from the designer can enable the ОА model action without the designer calling back into the form. The header comment on setGridLocked then points holders at the document rather than lockGrid. TOACAModelForm no longer needs a forward declaration, and the include switches from oafile.h to tabledocument.h.

Semantics must not drift. GridSetEditText still marks the table modified, marks it uncompiled and shows kModified, but only when cellEditing_ and editorModified are both true. markRowsChanged does the same unconditionally. setTableData still leaves the modified flag alone and only sets the coding. CheckTableFilled still enables Compile and ToSku from hasContent_, and OAModel_ from hasContent_ together with doc_->oaPresent(). In the file I/O part, Open clears modified only after the companion .oa opens. writeTable clears it only on success. Saveas1Click adopts the new names only after writing. Save1Click still falls back to Saveas when the caption or name is untitled. FormActivate reads designerOpen and modelOpen where it read oaEditOpen and oaModelOpen.

Elsewhere, the designer, model and joint-model windows have to switch from lockGrid and unlockGrid to the document's lock calls. Probably the close path in FormCloseQuery, which asks each holder, needs the holder list from the document too. I still need to check those call sites, plus anything in the OA open/save code that touched oa.oaPresent or compiled directly.

Tests should pin down several things. A cell edit with a modified editor sets isModified and clears compiled, while a selection alone does not. setTableData round-trips the abstract and binary coding through tableData without touching isModified. Emitting descriptionApplied with content present enables the ОА model action. A lock taken on the document locks the grid, and releasing the last one unlocks it. Save As keeps the old file name when the write fails.